The relationship edit buffer is only tested against databases created as WIN1252. Real accounting databases may also declare NONE or UTF8, and accented text has to load and save correctly in each of them. Extend the edit buffer's persistence test to run in every declared character set and check that an accented description is read back intact.

The editsStayUntilSaved test builds a TestInstallation with defaults, so it only ever exercises a WIN1252 database. The installation helper and the database creator now accept a DeclaredCharacterSet, and characterSetName gives a printable name, so I can turn the test into a data-driven one. I declare the enum as a metatype in this file, add a _data function with one row per set (Win1252, None, Utf8) named via characterSetName, and fetch the set to pass to TestInstallation alongside the year "2024". The rest of the test, editing, checking that the value stays pending until it is saved, and saving, runs unchanged for each row.

Row count alone would not show that text decoding is wrong, so right after load I compare FONCODIGODESC at row 2 with "Educação". That expects addFontes to insert that description in the third row, which I probably need to confirm, and it expects the buffer to return the same string whatever set the column is declared in. A NONE database is the likeliest to return mis-decoded bytes, and this check pins that down.